The result actions that act on paths coming from the page (copy, move, export to CSV, open, reveal in folder) accept whatever string they are given. A blank copy destination silently copies into the process's working folder. A path with an embedded NUL character gets cut short at the OS layer, so the action works on a different file than the one the user sees. These actions should refuse such input up front with a clear error, before any file is touched. The copy call also needs to be able to report that failure to its callers.

Today CopySelection returns a bare core::Report and cannot fail as a whole. It builds per-file entries and never checks the destination string, so an empty or whitespace-only destination resolves relative to the working folder. MoveSelection already trims the destination and rejects an empty one with "choose a target folder". Neither function, nor ExportCSV, OpenFile or RevealInFolder, inspects the strings for NUL bytes. Those strings pass straight to the filesystem or platform calls, which treat NUL as the end of the string.

I'm changing CopySelection to return core::Result<core::Report>, so it can refuse before the loop. I'll give it the same empty-destination message as MoveSelection, for consistency. Both copy and move then run the shared checks from path_check.h: checkPaths over the sources and checkPath on the destination, all before anything moves. ExportCSV, OpenFile and RevealInFolder already return core::Status, so they can return the failed check directly. I considered checking NUL per file inside the copy loop, which would only add report.failed entries. I'm not doing that, because a bad path means the request itself is malformed, and rejecting the whole call matches how move already handles a bad destination. The header declaration has to change along with the definition. Existing copy tests need `.value()`. Any other callers of CopySelection probably need updating too; I still need to look for them.

Tests should cover these cases: empty and whitespace destinations; a source containing "\0" embedded via string literals; and a destination containing NUL. In each case the test checks that a canary file is unchanged and nothing appears in dest. The NUL error message should render the NUL as an escaped "\0" inside quotes, so the exact text is stable enough to assert.